When I scroll up in a log view with the keyboard (Page Up, Ctrl+Home) to read older output, the next batch of lines jumps the view back to the bottom. Using the scroll bar works. Keyboard scrolling should stop following the log in the same way, and scrolling back to the end should resume following.

Today LineBatcher decides whether to follow the end of the log only in the handler for QScrollBar::actionTriggered. That signal fires for mouse interaction with the scroll bar. Key presses in the QPlainTextEdit move the view by changing the bar's value directly, so m_following stays true. On the next flush, appendPlainText runs and setValue(maximum) snaps the view back down. The fix is to also listen to valueChanged and recompute m_following as value >= maximum.

The catch is that valueChanged also fires because of our own flush. appendPlainText can change the range and value, and then we call setValue ourselves. Without a guard, an append could clear m_following while the user is following, or set it while the user has scrolled away. So flush raises an m_appending flag, declared alongside m_following, around the append and scroll, and the new handler ignores changes while it is set. I keep the actionTriggered connection as it is. A test should press Page Up, add lines, flush, and check the view stays put; then press Ctrl+End and check that following resumes.